Running the play search changes the table's record of which trick and card position is being examined. The search overwrites it with whatever position it last looked at, including when it stops early at the deadline. Afterwards, anything that evaluates the current position from those fields, such as the public position evaluation, works from the wrong trick and card and can return a wrong verdict. The search should leave those fields exactly as it found them and still produce the same results. Callers should not have to save and restore table state around a search.

The evaluator `ertekel` works out the verdict for a position. It reads two table fields, `vizsgalt_utes` and `vizsgalt_lapszam`, to know which trick and card position it is judging. From them it derives `vege` (trick 9, position 2) and the `t < 9` part of `hetes_oda`. Because of this, the search loop in `kereses` writes the current `t` and `k` into those two fields on every step before calling `ertekel`. The only purpose of those writes is to pass two integers down. The side effect is that once the search finishes, the table holds the last visited position, not the position the caller set. If the search breaks out on the deadline, the fields hold whatever node it was visiting at that moment. `kiertekeles` reads the same fields, so any evaluation after a search is probably judging the wrong position.

The fix I want is to give `ertekel` the trick and position as explicit `t` and `k` arguments. `vege` and `hetes_oda` then come from those, and the search stops writing to the table at all. `kiertekeles` keeps its external behaviour by passing `a.vizsgalt_utes` and `a.vizsgalt_lapszam` itself, which are exactly the values the caller put there. I considered saving the two fields at the start of `kereses` and restoring them at the end. The loop exits through the deadline `break`, and possibly through other paths, so a restore would have to cover each of them, and that is easy to get wrong. It would also keep two pointless stores in the innermost loop. Passing the values directly removes the coupling rather than patching around it.

While I'm in here I want the search to stop reading the declarer from the table in its hot helpers. `lerak` and `visszavesz` compare `a.utes_nyero[t][2]` against `a.felvevo` to decide whether a finished trick goes to the declarer's tally. `javara` compares a seat against `a.felvevo`. The seat-with-no-card fallback in the loop does the same. I plan to read `a.felvevo` once into a local `D` at the top of `kereses` and pass it to `lerak`, `visszavesz` and `javara`. This follows the same principle as the main fix: the search runs on its own explicit state rather than on table fields. It also makes it obvious that the declarer is fixed for the whole search. `javara` then no longer needs the table at all, only `D`.

Edge cases: the last card of the game is still (9, 2). `hetes_oda` must still be false at trick 9 with the same `t < 9` bound, now taken from the argument. At the root, `lerak` is called with `T`, `K` and `D` in the same way as before. Whenever `ertekel` runs inside the loop, `t` and `k` are the values the old code would have stored, so every verdict during the search is unchanged.

Other callers need a look. Anything else that calls `ertekel`, `lerak`, `visszavesz` or `javara` must be updated to the new signatures, and whatever sets `vizsgalt_utes` and `vizsgalt_lapszam` before calling `kiertekeles` must keep doing so. I should also check whether any code relied on those fields holding the search's last position after a search. That would probably be a latent bug rather than intent, but I want to confirm it.

A test should set known values in `vizsgalt_utes`, `vizsgalt_lapszam` and `felvevo`, run `jatek_kereses`, and assert that the two fields are unchanged. It should do this both for a full search and for one cut short by a deadline using an injected `ora`. It should also check that `kiertekeles` returns the same verdict before and after the search, and that the search results (`teljesul` and `jo_lapok`) match those of the current code on a few fixed layouts, including one that reaches trick 9.